Several sources in the Qt front end and its tests no longer match the project's formatting style. Some include blocks are out of alphabetical order, with core headers placed after qt ones. Some statements run well past the column limit, mostly long QCOMPARE and QVERIFY lines with Chinese string literals and chained Child<…>() calls. A few calls are also wrapped in places the formatter would join. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The files should be brought back to the formatter's output without any change in behaviour.

The update-window test has a long include block. "core/rules/versionrules.h" sits at the end, after the qt headers, and "qt/qthttpclient.h" comes before "qt/formupdate.h". Neither placement is alphabetical. The formupdate source has the same issue with "core/update/updateflows.h" after "qt/qtview.h". The stopwatch bench does too, where "core/store/filestore.h" and "core/rules/durationtext.h" follow the qt headers and are in the wrong order between themselves. The formatter's include sorting puts the core headers first, then the qt ones, sorted by path, so I'll follow that order.

Next are the overlong lines. Several test lines are single long statements, for example the Label4 text comparison, the combined hidden-state QVERIFY, and the range-for over three Child<QPushButton> lookups. The same goes for the Label1 "最新版" comparison in hostileServerEndsTheLoadInTime and the Label3 "合计有" comparisons in the about-window tests. I break these where the formatter breaks them. The expected value moves to an aligned continuation line. The && goes at the end of the first operand. The braced initializer lists wrap inside the braces. In the X11 window test, the member chains on Child<…>() split before the -> and . operators.

The reverse case also appears. In the FormUpdate constructor, the Command3 and Label4 creation calls are split across lines, yet they are short enough to stay on one line under the column limit, so the formatter joins them. The makeButton signature stays wrapped, but its break moves so that `int left,` ends the first line and `int top` begins the second.

I could hand-edit only the worst offenders, or add formatter-off markers around the Chinese literals. But the goal is for a plain formatter run to leave the tree unchanged, so I run the formatter over the whole set and accept its output rather than picking and choosing. The bench's lambda passed to QObject::connect gets the largest reshuffle: the arguments drop to their own line and the displayAgrees expression breaks across operators. That is still purely a layout change.

I have to be careful about what could change meaning. Include reordering is only harmless if each header includes what it needs itself. Placing "core/rules/versionrules.h" and the other core headers first could expose a header that relied on an earlier include, so I need to check that everything still compiles. String literals must stay byte-for-byte identical, including full-width punctuation such as "，" and "：". The formatter counts each CJK character as two columns, which is why the CJK lines exceed the limit even though they look short. Wrapping them is correct, but no literal may be split or concatenated differently.

No new tests are needed because nothing in behaviour moves. What matters is that the existing suites still build and pass, covering layoutAsDesigned, loadShowsOutcome, hostileServerEndsTheLoadInTime, the about-window tests, and the X11 window tests. The stopwatch bench should also still build and print its report. Re-running the formatter afterwards should produce no further changes, and that is the real check that the sweep is complete.